When a gateway port mapping (UPnP) gives us an external port, our tracker announces still report the local listening port. Peers behind the tracker then try a port the gateway does not forward, so incoming connections fail even though the mapping works. Announces should carry the externally mapped port whenever a mapping is held, and fall back to the listening port when there is none. The mapping must also be settled before the first announce goes out, so that the first report is right.

Today the engine gets several port-mapping hooks through EngineConfig::port_mapping: the per-second check, the rebound notice and busy_at_exit. None of them tells the tracker code which external port the mapping holds, so the announce can only use the listening port. The program already tracks the mapped port and whether the worker is busy in g_upnp.upnp_mapped_port and g_upnp.upnp_busy, both atomics. I want to give them to the engine as two more plain function pointers beside the existing ones: mapped_port returns 0 for no mapping, and busy is true while the mapping worker runs. Any thread may call them. install_links hands both to the tracker layer through set_tracker_links, and engine_stop clears that with an empty set after network_core_shutdown, so a later engine run in the same process, tests included, holds no stale pointer. I keep this as a callback and not a pushed setting because the mapping changes on its own worker thread. Reading it fresh at each announce avoids a sync step.

The tracker side, which is probably in the announce builder, should use mapped_port() when it is non-zero and the listen port otherwise. While busy() is true the announce should wait, so the first report does not go out with the wrong port and then change. Both pointers may be null, as busy is in the test config and both are in embedders that do no mapping, and that case has to behave as "no mapping, not busy".

The test runs an engine against a local HTTP tracker on 127.0.0.1 with dht and upnp off. It sets mapped_port to a captureless lambda that reads a static, loops over 4242 and 0, and waits for the first request. It then checks that the target holds "&port=N&", where N is the mapped port or engine_info().listen_port. That pins both the override and the fallback.